When a spoken command is misheard or ignored, there is no way to see what the listener actually decoded. Users and maintainers need an opt-in way to see, for each utterance, the raw decoding, its confidence, the matched command and the phones. Without it, recognition problems cannot be diagnosed from the field.

Right now ListeningWorker::push walks the events that m_engine->push returns. It emits hearingStarted for HearingStarted and otherwise emits heard with only the recognition's command and phrase. Everything else in the Recognition is dropped silently: frames, the decoded text, confidence.scorePerFrame, confidence.coverage and phones. Those are exactly what I need to tell a bad match from a bad decode. I could add them to the heard signal, but that pushes diagnostics onto every consumer. A Qt logging category is the natural fit instead. If I default it to QtInfoMsg, the debug output stays silent unless someone sets QT_LOGGING_RULES for tk.listening, so normal runs are unchanged.

The category goes in an anonymous namespace so it stays local to this file. I'll use nospace and quote the strings so empty decodes stay visible. The phones field is probably something QDebug can stream, but that still needs a check. A test could enable the category, feed a known utterance, and confirm that heard still carries the same command and phrase.